The flat/round and round2 normal estimators take the height field as a bare float pointer plus a separate width and height. They take it once when the kernel is built and again on every per-pixel or per-row call. Nothing ties the field at call time to the field the kernel was built from. A mismatched pointer or swapped dimensions gives wrong normals with no error, for example through the cached whole-disc weight sums.

I want each kernel to own the view of the field it was built over, so that callers pass only the kernel, the coordinates and an optional instruction set.

Today makeFlatRoundKernel takes const float*, width and height. It uses them to size the offset table and to run fillWholeDiscWeights, which walks interior rows by pointer arithmetic and records which disc radii occur wholly inside the region. flatRoundNormal and flatRoundNormalsRow then take the same three values again, and wholeDiscWeights takes the width and height again. The whole-disc table is only valid for the field it was filled from, so the second set of arguments is redundant and also a trap. Round2 has the same shape: its rootHeight vector is derived from one field, yet round2FacetSum and round2Normal accept any pointer.

I would rather store the field in the kernel than keep the extra parameters and check that they match. A check costs work on every call, while storing the field removes the mistake entirely. The field view is a small by-value handle carrying its width, height and row access, so rows come from heights.row(y) instead of hand-computed offsets. I probably still need to confirm that it is only a view, which would mean the kernel borrows the caller's buffer and that buffer must outlive the kernel. In the test helper the vector lives for the whole function, so that case is fine. discInside keeps its int64_t widening on x + radius and y + radius against the stored width and height. Round2's rootHeight becomes a two-dimensional plane over the same dimensions instead of a flat vector.

Several other places have to change along with this. The round2 header and its implementation, the lane-specialised row kernels that currently receive the raw arguments, and every caller all need updating. The test helper that builds kernels needs to wrap its vector into a field. At the same time I am renaming the default instruction-set argument from bestLaneSet to defaultLaneSet, since "best" overstates what the default picks. That means touching its declaration and the comment in the SIMD translation unit.

Tests should show that the per-pixel path and the row path agree for every lane set, unchanged from before. Non-square fields would catch any width/height mix-up. Pixels near the border where the disc only just fits or does not fit should also be covered, so that the whole-disc lookup still agrees with discInside.